When a cancel of the open prompts comes (Ctrl+C from the terminal, say), the caller's last step, such as closing the main window, may itself ask a prompt, for example to report that a transfer was cut short, or to offer a file dialog. Today that prompt simply waits for a user who is not there, so the tool hangs instead of ending. Prompts asked by that last step should be ended as their Cancel would, whether or not a prompt was open when the cancel came. A second cancel arriving during that step should run its own step only after the first has returned. Once the cancel is over, later prompts must wait for an answer as usual.

Today CancelInnermostPrompt drops closed prompts from g_openPrompts. When none are left, it takes g_whenPromptsCancelled out with std::exchange and calls it. Otherwise it rejects the innermost prompt, and the OpenPrompt destructor queues the next call while g_whenPromptsCancelled is still set. So by the time the last step runs, g_whenPromptsCancelled is already empty. Any MessageBox or FileDialog that step asks sees no cancel in force: its OpenPrompt constructor only records it, and nothing ever rejects it. The window's close then blocks on a prompt nobody answers. A nested CancelOpenPrompts inside that step probably finds nothing open and runs its step at once, inside the first one, which is the wrong order.

The cancel has to count as in force until its last step returns, not only until the step is taken. I plan to add a g_lastStepRunning flag and a CancelInForce() check that is true while either a step is pending or one is running. The OpenPrompt constructor and destructor both consult it. A prompt cannot be rejected before its own exec() starts, because the reject would be lost. So the constructor queues the cancel step on the event loop, and it then runs inside that prompt's own loop. Queuing from both places could pile up calls, so a g_cancelStepQueued flag coalesces them into one. The queued call checks CancelInForce() again when it runs. A leftover call that fires after the cancel is over must leave a newly asked prompt alone.

For the second cancel, CancelInnermostPrompt returns early while g_lastStepRunning is set. The outer invocation then loops on std::exchange(g_whenPromptsCancelled, nullptr), so a step registered during the first one runs right after it returns. This keeps one last step at a time without a queue of functions. Edge cases are a step that asks several prompts in a row, each ended in turn, and a cancel that comes with no prompt open at all, where the step runs synchronously and must still get its prompts ended.

The tests go with the prompt tests already there. The first runs both cases, with and without a dialog open. Its last step asks an OK/Cancel box and a save FileDialog, and the test expects the box to give IDCANCEL, the file dialog an empty name, and the step to reach its end. When a dialog was open, that dialog's IDCANCEL comes first. No modal widget may be left. A watchdog timer closes any leftover modal and records it, so a regression fails the test instead of hanging it. After that, a Yes/No box must wait for a click, sent by the test with QTest::mouseClick, and return IDYES, proving the cancel ended. The test needs QMessageBox included for the cast.

The second test nests a CancelOpenPrompts inside the first one's step. It expects the order to be the first step, then the first step's return, then the second step.